When a database pair will not open because a save was cut short between its renames, the error only says the database could not be opened. It should also name the temporary files left beside it, so the user can recover the data. Separately, an import of a foreign chart line that ends before its last field should get its own clear message.

Today the UI string table has entries up to 582, the last being kUiEntrySearchUnreadable, and kUiEntryCount is 583. OpenDatabaseFile reports a failed LoadDatabasePair with kUiEntryDatabaseNotOpened filled with the loader's message, and nothing more. A save interrupted between renames can leave the record and index files mismatched, with the `.tmp` files beside them, and the user is never told about them. I'll add entry 583 for the interrupted save, taking the list of temporary files, and entry 584 for a short foreign chart line, taking the number of characters the line has. Since these are the highest entries now read, kUiEntryCount becomes 585. Any existing text files of 583 lines will probably need the two new lines, which I still need to check.

Placeholder numbering has to follow the convention noted at the top of the block: these come after the designed table, which ends at 534. The not-opened message goes into a helper that appends the temporary-file note only when InterruptedSaveFiles finds any. Each name is converted to CP1251 and the names are joined with commas. ImportFailureMessage gains a ShortLine case. A test should swap two charts in a record file, leave a `.tmp` file beside it, open the pair, and check three things: the refusal names the bad line, the message includes the filled interrupted-save entry, and the open database stays unchanged.